Each tolerance keeps a stored text beside its numeric value, and every place that changes the value has to remember to update it: reset, load, range-fixing, the panel stepper and even writing the preferences file. When one place forgets, or copies the raw line from the file, the drawn tolerance, the main-page summary and the panel can show different text for the same value. Writing preferences also changes the settings it is only meant to read. The shown tolerance text should always follow the current value, and saving should not alter the settings.

Today `DimensionSettings` holds `tolerance1Text` and `tolerance2Text` next to `tolerance1Value` and `tolerance2Value`. The preferences table gives the two VALEURTOLERANCE pairs a special `Kind::ToleranceValue`. When reading, it parses the number and also stores the raw line as the text. When writing, `ValueText` rewrites the text with `measure::FormatToleranceNumber` and then returns the two-decimal number. Because of that write step, `ValueText` and `PreferencesText` take a non-const `DimensionSettings&`, so saving changes the settings it is writing out.

The cause is one fact stored twice. The text is copied in at least five places: `ResetToDefaults`, `LoadPreferences` (after `Sanitize`, but only when the value moved or the text was empty), the stepper callback in `AddTolerance`, and both `ReadValue` and `ValueText`. These copies do not agree. After a load, the text is whatever the file line said, while the panel formats the live value with four decimals. The existing tests show this: the text is "0,125" after writing and "0,13" after reading back. A text formatted once also stays frozen with the separators it had then, while the stepper's label formats fresh.

I am removing both text fields and deriving the text when it is needed. A small helper next to `FormatToleranceNumber`, `measure::ToleranceText(which)`, formats the current value with the current separators. The drawing code, the main-page summary and the stepper label all call it. I considered keeping the field and adding more refresh calls, but the code already shows that approach breaking. Each new path that changes a value or a separator would need one more call, and writing preferences would still need mutable access. With derivation there is nothing to keep in step.

In the preferences file, the VALEURTOLERANCE pairs become plain `R(..., Kind::Real2, ...)` entries. The old writer already returned `Number(value, 2, sep)`, so the file bytes should not change, and the byte-for-byte defaults test should keep passing untouched. On the read side, the old code parsed with `NumberMode::Real`, and I still need to check that the `Real2` case reads the same way. `Kind::ToleranceValue` and its two switch cases go away. `ValueText` and `PreferencesText` become const, and the header comment about refreshing the tolerance texts is dropped.

Other callers need updating. `CreateToleranceText` passes `measure::ToleranceText(which)` to `ToleranceLabel`. `MainPageSummary` does the same, and both files now include NumberFormat.h. The stepper's setter no longer captures a text member. `ResetToDefaults` and `LoadPreferences` lose their text bookkeeping, and the host file no longer needs the NumberFormat include. One visible change in behaviour is worth stating. A value the file stored as "0,13" is now shown however `FormatToleranceNumber` renders 0.13, not as the literal line. This is the consistency we want, but it may differ from what older files appeared to show. Any other readers of the two fields will fail to compile, which makes them easy to find.

For tests, the preferences tests drop their assertions on the text fields. They should still check that VALEURTOLERANCEUN writes "0,13" for 0.125 and reads back near 0.13. Calling `PreferencesText` on a const settings object checks that writing no longer mutates anything. The linear-dimension test now sets `tolerance1Value = 0.1` and `tolerance2Value = 0.2` instead of setting texts. The drawn tolerance strings should come out as before, which confirms the derived text matches what was stored by hand.